In list windows such as the registered-report dialog, pressing Tab in the list grid walks from cell to cell instead of leaving the list. Focus should move from the list to the next control (the annex check box), then to the command buttons, so keyboard users can get through the form.

The shared listGrid helper builds every list as a QTableView that selects whole rows, one at a time, never edited, with no row heading. It leaves tab-key navigation at Qt's default, which is on, so Tab moves to the next cell of the table. For a grid whose rows are only ever picked whole, cell-by-cell tabbing is pointless, and it traps keyboard users inside the list. Turning tab-key navigation off once in listGrid fixes every list window at once, rather than patching each dialog or adding event filters. Arrow keys still move between rows. The comment on listGrid in its header should also say that Tab leaves the grid.

In the FrmTipPrnR test I want to pin the real focus chain. The test activates the dialog and waits until it is active, because without an active window QApplication::focusWidget is unreliable. It then focuses the grid and presses Tab, expecting the anexo check box to take focus. A second Tab from there should reach button(0), "&Preliminar". That checks that the tab order follows the order in which the controls are laid out.